The steady mode's search constructor spends too long setting itself up for every frame. Besides building the error field, it makes separate scalar passes over the picture, so per-frame setup is slower than it needs to be. It should do the same work in fewer passes, so that steady dithering keeps pace with the frame rate, and every result must stay exactly as it is now.

Right now error_field fills only the field g = B(B(shades - source)), which is zero on the border. Callers such as the Search constructor then walk the picture again for whatever else they need. Making error_field also return a bound on |g| for each field row is cheap, because it already produces every value of g while it builds the field. So I am adding an out-parameter to the declaration, an array of int32_t with one entry per row of kFieldHeight. I am naming that array type in the header so callers can hold it as a member, for example g_bound_.

Every definition and caller has to change with the declaration. That includes the Search constructor and probably some tests. The bound for a border row has to come out as zero, because g is zero there, and the bound for every row has to be an upper bound, never an underestimate. A test should check that each row's bound is at least the largest |g| found in that row, and that g itself is the same as before.